The folder handed to the register code (the dog list, readers, dialogs and shop wiring) is called the "program folder", but it is really where the register's data lives. That misleads anyone separating data from the executable's location. The parameters and fields should say "data folder" everywhere.

Today DogListModel and DogListWindow each take a QString named programFolder. The model forwards it straight to records::DogList, and the window forwards it to the model. Nothing in either uses it as the program's own location; it only selects which register to open. The same misnaming runs through the services struct (toolkit::Services::programFolder), AppProperties::Path, Shop, DetailsDialog, ImportDialog, ReadDogHistory, ReadDogPapers, ReadStockAndProfit, PapersOf and the test helpers. I am doing a rename only, with no change in behaviour. The value passed along stays the same, so the data can later live somewhere other than beside the program without the names contradicting it.

In this file I rename the constructor parameters and their forwarding, and the matching header declarations change with them. The Services field rename will break every caller that reads services.programFolder, so those callers still need a look. DetailsDialog keeps its m_programFolder member for now. The Shop comment still says "program folder", which I might tidy. No new test is needed: the existing ones that build a model on a temporary folder should compile and pass unchanged.